When SIFERE is the chosen application in the perceptions export window, the window accepts an empty or malformed jurisdiction code and starts the export anyway. Every SIFERE line begins with that code, so each voucher's line is then refused and the user gets one warning per voucher. The window should check the code up front, refuse with a single clear message asking for the three-digit jurisdiction, and move focus to that field. Separately, the notice that names vouchers whose lines did not fit the layout is only a data correction for the user, so it should appear as information rather than as an exclamation warning.

In frmExportPercep::tlb_ButtonClick the checks run before anything is written. For I.V.A. there is already a refusal when the regime code in txtExport[2] is missing, but SIFERE gets no check at all on the same field. SIFERE lines start with the jurisdiction code, so an empty or badly formed code makes the writer refuse every line. BuscarComprobantesDeCompra then catches com::err::LineaFueraDeFormato, and the user ends up correcting a single field through a flood of per-voucher complaints.

I'll add a guard next to the I.V.A. one. When aplicativo is kSifere, txtExport[2] must hold exactly three characters, all ASCII digits 0–9. I'll put that test in a small helper, EsJurisdiccion, beside NombreDeArchivoValido, using std::all_of, which needs <algorithm>. The guard reuses rehusar with its own message and title and points focus at txtExport[2]. I check the raw text without trimming, so "902 " or " 90" is refused. That seems right: the code goes straight into a fixed-width line. I won't pad short codes with zeros, because the user should enter the jurisdiction they mean rather than have one guessed. Placing the check before the file-name check keeps the order the same as the I.V.A. case.

The LineaFueraDeFormato box switches from vbExclamation to vbInformation. The related CITI export code treats refused lines as the data's problem and tells the user with vbInformation, so this keeps the two exports consistent. A test should show that SIFERE with an empty code, a two-digit code, or letters writes nothing and shows the new refusal text and title. It should also show that "902" still exports. The existing refusal table, LasComprobacionesNoDejanEscribirNada, is the natural place for these cases. A test that expects the icon on the out-of-format notice would need updating to match.